Exporting a large extraction is slow because sorting the entries in `ExportRun::sort_list` costs about n·n/2 comparisons per pass. It pays this even when the extraction already arrives in order, which it usually does. I want the export to skip that wasted work on already-ordered input. For any input, the resulting order must stay exactly what it is today, for every print kind: individual, by sub-company and by department.

`sort_list` works on a 1-based `list` and uses `list[0]` as scratch space for `exchange`. It runs up to two nested-loop passes. The first runs for every kind except `kIndividuale` and orders entries by `Ditta`. Then, for `kSottoditta`, a pass orders entries within the same `Ditta` by `Val(CodGruppo)`. For `kReparto`, a pass orders them within the same `Ditta` by `NumReparto`. Each pass compares every pair i < j, whether or not anything is out of place.

A pass only exchanges when some earlier entry should follow a later one. So before each pass I can scan adjacent pairs with the same predicate. If no adjacent pair is out of order, then by transitivity no pair i < j is either, the pass would make no exchange, and it can be skipped. This is a single linear scan, and the existing passes stay as they are. I prefer that to replacing them with a standard sort. The hand-written exchanges are not stable, so swapping in a different algorithm could reorder ties and change the output on unsorted input.

The within-company checks are sound only because the `Ditta` pass (or its skip) has already made each company's entries contiguous. I'll note that in a comment. Both later kinds are not `kIndividuale`, so the first pass always precedes them. For n of 0 or 1 the scan returns true immediately and reads nothing past `list[n]`. The within-company check must use `Val` just as the pass does. Tests should cover three things for each kind: output on already-ordered input is unchanged, shuffled input still comes out identical to the current output, and ties in `Ditta` are handled.